Converting a double that is too large for a monetary amount, such as 1e16, -1e16, 1e300 or NaN, quietly yields some unrelated amount instead of failing. Such inputs should raise a conversion error, so that bad data is never silently turned into a plausible-looking but wrong value. Values that fit must convert exactly as they do today.

Today `Currency::FromDouble` multiplies the value by 10000 in long double, rounds with `nearbyintl` (ties to even), and `static_cast`s the result straight to `std::int64_t`. When the scaled value falls outside the int64 range, or is NaN, that cast is undefined. In practice it yields some other raw amount. So the fix is a range check after rounding and before the cast. I throw `EConvertError` with a message that includes the offending value, which needs `<string>` for `std::to_string`. I reject rather than clamp to the extremes, because saturating still invents an amount the caller never had.

I write the bound check in negated form, `!(scaled >= -max && scaled <= max)`, so that NaN fails both comparisons and is rejected too. The bounds are symmetric at ±9223372036854775807. The test should pin down both sides. 922337203685477.0 must still convert to raw 9223372036854770000. The values 1e16, -1e16, 1e300 and `std::nan("")` must each throw `EConvertError`. The test needs `<cmath>` for `std::nan`.